Several Qt window tests repeat the same setup word for word. Each one opens the parallel port, fetches the window, and shows it modeless inside the host's event entry. Each also declares its own row type for "which window" and its own template to build one. The setup should be shared by all of them, so that the tests stay consistent and any fix to how a window is shown lands in one place.

Today the escape test, the input-rules test and the calibration-windows test each run `program.host.Enter` with the same steps. They call `program.app.port.OpenPort()`, take the form from a getter, and call `Show(forms::ShowMode::Modeless)`. The escape test has its own `WindowOf<W>` template returning a `std::function<forms::Form&(taskhelm::App&)>`, and the transfer test has an equivalent `Row<W>` helper. I will move the getter alias, the `WindowOf` template, and one helper that performs the port-opened modeless show into the shared program header. The helper returns the form, or nullptr if the show never came back, so callers keep their `ASSERT_NE(form, nullptr)`.

The calibration test runs `row.widest` inside the same `Enter` block. I will give it a second `Enter` after the show rather than add a callback parameter to the helper. The input-rules test needs a `Calib*`, so it casts the returned form. Behaviour should not change: each test should still find its window visible and pass as before.